Importing another installation's file guesses the wrong pictures folder. An installation keeps its file in Marrowdale/Data and its pictures in Marrowdale/NoteImages, but the import proposes a NoteImages folder beside the file, inside Data. If the collector accepts a folder that holds none of the imported notes' pictures, the notes arrive with no pictures and no warning. The import should propose the other installation's real pictures folder. When the chosen folder holds none of the pictures, it should say so and let the collector choose again before anything is imported.

Right now `OnImportFile` builds one guess, "NoteImages" beside the chosen file, and proposes it only if it is a folder; otherwise it proposes the file's own folder. It then imports with whatever folder comes back. Two things go wrong. The guess ignores the installation layout, where the data and pictures folders sit side by side under the product folder. Nothing checks whether the chosen folder holds any of the notes' pictures either. I want the candidate folders to come from one helper, `import::ProposedPictureFolders`, that knows the layout. Putting that knowledge in one place means the shell, the picture stage and this prompt stop each hard-coding "NoteImages".

For the check I would rather not open the other file twice. So a `PictureFolderProbe` is built once over the file and judges each chosen folder with `Check`. Its answer is either to import, to stop (when the collector declines to choose again), or to ask again. The import is then handed `probe.Source()`, which is probably the already-opened source, so the work is not repeated. On the picture-stage side, notes with no picture in the source folder need to be counted, including the case where the folder does not exist at all. The probe probably builds on that count.

Some edge cases need care. When no folder is proposed, the prompt starts at the file's own folder. When the collector is asked again, the prompt should not start at the folder just rejected. I pick the first proposal that differs from it, comparing with `QDir` so that a trailing separator does not matter, and fall back to the chosen folder. Cancelling either prompt, or stopping, returns without importing. The test should cover the path where the Data folder is chosen first, confirmed with yes, and the pictures folder chosen next. It should check that both prompts started at the pictures folder, that the note was imported exactly once, and that its picture landed in this installation's pictures folder.